The controls layer's form helpers (FormFocus and FormInit) reach directly into the shell's main window and its setup routine. That makes the lower layer depend on the application shell, so the controls cannot be built or used without the shell. I want these helpers to keep working as today when the main window is open, while no longer depending on the shell headers.

Right now FormFocus decides whether a window belongs in the MDI frame by checking FrmMain::exists() and isOwnWindow. It then calls FrmMain::instance()->showChild and activates the subwindow through FrmMain's mdiArea(). FormInit just forwards to FormSetup from modMain. Both pull shell/FrmMain.h and shell/modMain.h into controls code, which is the dependency I want to cut. Instead I'll go through an interface in controls/WindowHost.h. Windows() gives the installed host. The shell provides hasFrame, showChild and setupWindow and installs its implementation from Main() and from the FrmMain constructor. This is better than forward-declaring FrmMain, because that would still tie controls to the shell type.

For activation I no longer need FrmMain's mdiArea(). I take the QMdiSubWindow from outerWindow and ask it for its own mdiArea(). I also guard against a null cast or a missing area, where the old code passed whatever the cast produced straight to setActiveSubWindow. What Windows() does before any host is installed still needs a look. It probably needs a harmless default so that code running without the shell doesn't crash. A test should pin that FormFocus brings a framed child to the front and activates it, and that FormInit runs the shell's setup once the host is installed.